NMailAttachmentFileFirst assumes the caller's body buffer is exactly one byte larger than the mail text passed in. It never writes more than that. When the unpacked, CP932, CR LF body comes out longer than the raw mail, the body is cut short even if the caller has a larger buffer. Callers need a way to tell the library how big their body buffer really is, through the option a user sets as NMAIL_OPTION_UNPACKED_BODY_SIZE, so a full body can come back. Callers who never set it should keep today's behaviour.

Today NMailAttachmentFileFirst passes mail.size() + 1 to nmail::mime::unpack as the body limit. It also uses that size when copying result.body into the caller's buffer with text::copyOut. That assumes the caller sized `body` from the mail text. It also assumes the unpacked body never outgrows the raw mail. The second assumption probably does not hold in every case. The body is rebuilt from decoded parts, converted to CP932 and passed through text::toCrlf. A part whose decoded lines end in bare LF, for example, can grow when each line end becomes CR LF. A caller who allocated more room still gets a truncated body, because the library has no way of knowing the buffer is larger.

The fix is to let the caller state the buffer size through NMailSetOption, the same way the buffer size and timeout are already set. I am adding a global gUnpackedBodySize that defaults to 0. The option handler follows the existing pattern: it rejects negative values with NMAIL_ERR_ARGUMENT and a message, stores the new value and returns the old one. In NMailAttachmentFileFirst the cap becomes the larger of mail.size() + 1 and this setting. A zero, or any value smaller than the mail, leaves today's behaviour exactly as it is. That matters because existing callers sized their buffers on the old rule, and the library must never write past that.

The same computed cap has to go to both unpack and copyOut. If the two disagree, the body is either cut short or written beyond what the caller declared. A new per-call size argument is the other approach the code suggests. I am not doing that because the call's signature is part of the public interface, and an option keeps it unchanged. The setting is global, like gBufferSize, so a caller who sets it must keep it true for every buffer they pass afterwards. That belongs in the header's documentation for the option.

Separately, the character conversion helpers are moving out of text into a charset module. In this file that means utf8ToCp932, cp932ToUtf8, guessToCp932 (formerly unknownToCp932), isAscii and isValidUtf8 now come from nmail::charset, with charset.h included. copyOut, however, stays in text. The mime code, the test helpers and the charset tests switch namespaces the same way. Any other caller of the old names still needs a look, so the build does not break. `<algorithm>` is needed for std::max.

Tests should cover several things. Setting the option returns the previous value, and a second set returns the first. A negative value fails with NMAIL_ERR_ARGUMENT and leaves the setting untouched. With the default, a body that unpacks longer than the mail text is still capped at mail.size() + 1. With the option set large enough, the same mail returns its whole body, still NUL-terminated within the declared size. The test helper that builds CR LF mail text should make it easy to write such a mail.